A story scene's Init can still hold the whole program for tens of seconds by handing Lua's compiler a text that takes it very long to compile. One example is a chunk built in the script from six groups of 32,767 jumps to one label each, then passed to load. The compiler cannot be interrupted, so neither the time limit nor a request to end gets through. Such a scene should be stopped within the usual limits so the story still plays on promptly. The program-level test should cover this case too.

The program-level test already has a table of story scene Init bodies that would otherwise hold the program: the endless finds and the comparisons over 7 MB of zero bytes. For each, it checks that the program ends cleanly, that the time it is held stays under 10 seconds, and that the main screen and the scene script are each logged once. Compiling is the gap. Lua closes the jumps pending at a label one at a time, so a text with many gotos to one label grows in compile time far faster than its length. The compiler runs as one uninterruptible step, so no hook or instruction count sees it. Per the sandbox tests' comment, six such groups held Lua's compiler for tens of seconds.

The fix belongs in the sandbox: refuse to compile any chunk longer than a fixed size, whether it is the scene's own text or one given to load, and whether load gets a string or a reader function. I prefer this to trying to interrupt or time the compiler, which Lua does not allow. A byte cap is simple and bounds the worst case, because the costliest text under the cap compiles in tens of milliseconds. Scene scripts are only a few hundred bytes, so the cap costs them nothing. The sandbox unit tests cover the refusal message and the reader-function path separately.

Here I only extend the table. I add a "jumps to compile" entry that builds the six groups in the script and calls load, escaped as it is for the XML attribute. Each case in the table starts the program once more, so GAME_PROGRAM_STARTS_PER_CASE for StoryProgramTest goes from 3 to 4. I also update the comments to name the new case and its 27 s unguarded hold. The test should pin that this body is stopped well within the 10 second bound and that the story still reaches "Movies done" once.